Two list box setups misbehave. A list whose row template gives no height does not end up with rows of the measured height filling the visible area. Instead it builds rows as though each were about one pixel tall, piling up far more rows than fit. A list whose rows are written into the skin as fixed sub-controls, named item1, item2 and so on, is unreliable: its rows may never be hooked up, and their width is wrong. Both should work. Height-less templates should give a sensible row count, and fixed rows should become items that can be clicked and inserted among.

In `EnsureRows`, the code adds rows until the summed heights of the existing rows reach the client height. Each row counts as `std::max(row->GetHeight(), 1.0)`. A row template whose skin gives `YSizeAbs` of 0 makes rows of height zero. So every row counts as one pixel, and the loop keeps adding rows until `kMaxRows` or until the client height is reached one pixel at a time. The list already has a measured `mRowHeight`, since `Initialize` passes it to `SetVerticalStepped`. That is the number a height-less row should stand for. I'll count a row with no height as `std::max(mRowHeight, 1)` and keep the real height when it is positive. Setting every row's height up front would also work, but it is more intrusive. The real fix belongs where the rows are counted.

The empty-list case has a related gap. After `LoadItemsFromStringTable`, a list with no items in its string table may never call `EnsureRows`. It would then have no rows until something else triggers one. I'll call `EnsureRows` at the end of that initialization branch, so the list gets rows from the size it has by then.

The fixed-row path, `AdoptFixedRows` and `AdoptRow`, has two problems. `AdoptRow` dereferences `mClassHandler` without checking it. Fixed rows are probably adopted early enough that the handler may not exist yet, so I'll return early in that case instead of crashing. Also, rows sized to the client or to the widest item get laid out from the widest item's width. That width is only measured later, so I'll call `UpdateWidestItemWidth` before `UpdateContentExtent`. I still need to check that the later mouse-down handling on those rows doesn't depend on handlers that an early return would skip. The click test below should catch that.

The edge cases are in the naming. The fixture skin has rows item1, item2 and item4, and string labels exist only for item1 and item2. The rows should become items up to the first missing name, so item4 must not turn into a third item. Inserting a new item at the front must then shift the existing texts down one row, and not overwrite the fixed ones.

The tests should pin down each of these. In the first, a plain `Framework.ListBox` with a zero-height template, 60 pixels of client height, reports a row height of 14 and exactly 5 rows. That proves a height-less row counts as the measured height and not as one pixel. In the second, a `Framework.listboxNoScroll` with the three fixed rows shows the texts "One" and "Two" and exactly two rows. Clicking the second row selects index 1, which proves the rows got their handlers. Inserting "Zero" at index 0 leaves row 0 reading "Zero" and row 1 reading "One". Both lists go into the shared skin, and their labels go into the string tables.